When a criteria menu row is built from a geometry with an action code outside 1–8 or 11–18, it silently shows as "REDEF.", an action nobody asked for, and the fault goes unnoticed. A bad code should be reported as an internal error, and its row should stay blank so the rows after it keep their positions. A test should also pin down the two-character prefixes that tell definition and criteria state.

Right now CRTEDT folds 11–18 down to 1–8, and anything still outside 1–8 is quietly forced to 1. The row then reads "REDEF." plus the label, so a bad caller shows a plausible but wrong menu entry and nothing is logged. I could pick some other fallback word, but any word misleads. Skipping the row entirely would shift every later row, and the reply positions probably map back to rows, so that is worse. I'll keep the range check: on a bad code, call erou1c with "CRTEDT, ILLEGAL ACTION CODE " and the original action value, not the folded one, so the message shows what the caller passed. Then I'll call moduc2, which I expect adds a blank item, and return before building the label. The folded value can become const now that nothing reassigns it. The header comment on CRTEDT needs a note that another code is reported and leaves a blank row.

The test should build a menu mixing defined and undefined rows, one long label that gets cut, one illegal code (9), CRTED2 rows, and rows for a mask list that is both active and changed. Then it checks the whole joined menu string exactly. That string pins the blank " " item as the third row, between the second and fourth, and the prefixes for each state. It should also check that the transcript holds "internal: CRTEDT, ILLEGAL ACTION CODE 9". The test file needs frame/crit.h for the mask-list calls.